Each chapter walkthrough test (one, two, four, six) keeps its own copy of the same room-stepping helpers: entering the room for the current gameplay state, dispatching an action, and checking the state. The copies have already drifted. Some run the room's entry sequence and some do not, and the order of the equality arguments differs. The helpers should be shared so every walkthrough steps through rooms the same way, while the chapters that need entry sequences still get them.

Today the chapter one walkthrough fixture derives from ChapterRoomTest and defines its own `enter<Room>`. That helper checks `gameplaySceneNumberForState` against the expected room, resets and replaces `room`, and calls `loadForActions`. The fixture also has its own `act` and keeps a `std::unique_ptr<PlayableScene> room`. Chapter two has the same helpers plus `expectState`. Chapters four and six add a call to `runCustomEntrySequence` inside `enter` and swap the EXPECT_EQ argument order. The four copies are nearly identical, so I am moving them into one fixture class in the shared room fixture header that derives from ChapterRoomTest. A boolean member, off by default, decides whether entering also runs the entry sequence. I prefer this to two separate base classes or a virtual hook because one bool is the only real difference between the copies.

Chapter one does not run entry sequences today. It therefore only changes its base class and drops its local `enter`, `act` and `room`, and keeps `slotHolds` and the walk-back helpers. Its SetUp still calls ChapterRoomTest::SetUp, which is fine because the new class adds no setup of its own. Chapters four and six will set the flag in SetUp. The header needs the scene table and `<memory>` includes, and the names need the `Velmora::` qualification there. The existing walkthroughs serve as the test: they should pass unchanged, and chapter one must not start running entry sequences.